Every place that decodes little-endian fields from a byte buffer has its own private helpers. The drive-record deserializers and the drive-list code both do this, and none of the helpers knows how long the buffer is. The record deserializers check the total length first, but the drive-list code indexes boot-sector vectors at fixed offsets with no check, so a short or empty boot-sector read runs past the end. I want one bounds-aware way of reading these fields, shared by both places, with unchanged results for well-formed records.

Today the drive-record file carries its own Get16, Get32 and Get64. Each assembles a little-endian value from a raw pointer plus an offset. GetUtf16 is built on Get16, and GetBytes memcpys straight from the pointer. The deserializers for DriveEntry, DiskDetail, VolumeDetail and DiskIdentity each reject a null pointer or a length below the record size first. After that they read every field through these helpers, and the single-byte fields by indexing the pointer directly. The drive-list code has a second copy of the same idea in Le16, Le32 and Le64. It applies them to boot-sector vectors at offsets 22 and 72.

The real trouble is on the drive-list side. Le16(&boot[22]) assumes ReadVolumeBootSector returned at least 24 bytes, and Le64(&boot[72]) assumes at least 80. Nothing there checks the vector's size, so a failed or short read makes the code read past its end. In the record deserializers the length guard covers today's fixed offsets. Even so, the helpers cannot see the length they were guarded against, so a later field placed past the record size would go unnoticed.

I will add one small reader that holds a pointer and a length. It offers u8, u16le, u32le and u64le at an offset, plus a copy into a caller buffer. I want a read outside the buffer to yield zero and copy to move only the bytes in range. I could keep the pointer helpers and add a length argument to each. That would still leave two copies of the same decoding, and every call site would have to pass the length correctly. A reader built once per buffer makes the length impossible to forget. The drive-list call sites can build one inline from boot.data() and boot.size().

In this file the deserializers each build one reader from in and length after the existing guard. GetUtf16 and GetBytes take the reader instead of a raw pointer. GetBytes has one subtle point: because copy may now stop short, I zero the whole field before copying, so a partial read never leaves stale bytes. The final unit is still forced to NUL in both helpers, as before. ClampBytes on the stored byte counts and the record-size guards stay as they are. Well-formed records should therefore decode exactly as they do now.

Elsewhere, the new header must be included in both files, and the local Le16/Le32/Le64 in the drive-list code go away. On a short boot sector, the offset-22 check then compares zero against 12 and leaves PartitionType at 1. The exFAT path gets a zero sector count instead of reading garbage. Other places that decode little-endian fields by hand probably deserve a look for the same treatment.

Tests should pin down byte order for every width at nonzero offsets. They should check that each deserializer still round-trips a serialized record field for field, including texts that fill their field with no NUL. A u16le read that straddles the end of the buffer should return zero, and copy at a partly out-of-range offset should leave the tail of the field zeroed. An empty boot-sector vector should also go through both drive-list paths without touching memory beyond it.